When the scale bar is showing over the view, "Save image as" writes only the bare picture, so the calibration reference is lost from the saved file. The saved image should carry the scale bar, sized for the picture's own pixels rather than the screen zoom. For a side-by-side stereo pair it should be one bar across the pair. With the bar off, the saved file should stay exactly as today.

Today OnSaveImageAs hands the shown surface, which may be the stereo picture, straight to WriteSurfaceImage along with its width and height. Nothing drawn over the view goes into the file. The view can now report IsScaleBar, UmPerPixel and ScaleBarChoice. When the bar is on and a calibration entry exists, I convert the surface to a DIB with SurfaceToDib, run DrawScaleBar on it with the micrometres per picture pixel and the chosen options, and write it with WriteImageFile. I don't reuse the view's cached on-screen bar image, because that is laid out for screen scale and the client area, not for the picture. If the bar is off or there is no calibration for the magnification, the old WriteSurfaceImage path stays untouched. An empty DIB leaves the result as kWriteFailed, so the existing error message is shown.

The test should build the expected DIB with ToPackedDib and DrawScaleBar at 0.25 µm per pixel. It then checks that the saved pixels match that expected DIB and differ from the plain picture, for both a plain picture and a parallel stereo pair.